Saving an export onto a path that is a symbolic link should write the new contents into the file the link names and leave the link where it is. This should hold through a chain of links as long as the one the system itself follows, which is 40. It should not turn the link into a plain file and leave the real file stale. Past that limit the save should still succeed and replace the first link. Users who keep their work behind links rely on the file they point at being updated.

The export writer probably saves by writing a fresh file and putting it in place at the given path. Done naively, that replaces a symbolic link with a regular file: the link is gone and its target keeps the old bytes. Whatever the writer does with links now needs a look. The behaviour I want is to resolve the path the way the system would and replace the file at the end of the chain.

A single hop of link reading is not enough, because chains exist. I follow the whole chain up to the system's own depth of 40, so a save means what opening the path means. Beyond 40 the system would refuse to resolve the path at all. Rather than fail the save, I fall back to replacing the first link, so the user still gets their file. The links should hold relative targets, names in the same folder, so resolution has to work from each link's own directory.

The test should pin down both sides of that limit and the simple case: chains of 1, 40 and 41 links, each ending at a file that holds "old". For each chain it saves to the first link and checks two things. The first link is still a link exactly when the chain is 40 or shorter, and the real file changed exactly then. I create the links with std::filesystem::create_symlink, which brings in the filesystem header. I skip the test on Windows, where making links needs rights ordinary users lack.